The characteristic-polynomial routines (the floating Hessenberg path and the exact Berkowitz path) decide whether to abandon work by reading the keyboard themselves. That ties pure numeric code to the terminal. It cannot be run under a test or another front end without a real key poll, and there is no way to check that the S/Q interruption actually stops a long computation. These routines should stop when, and only when, the caller's own stop source reports S or Q. Results and return codes should otherwise stay the same, so that interruption is explicit, testable and the same across the engine.

Today `Recurrence` checks `StopKeyPressed()` once per row of the Hessenberg recurrence. `BerkowitzCharacteristicPolynomial` checks it at the top of each outer step `r` and again before each matrix-vector product inside the inner loop, because each product costs O(r^2) big multiplications. Both calls reach into `core/PollKey.h`, a global keyboard poll. Nothing the caller passes says whether a stop is allowed or wanted, so these functions cannot be driven deterministically. The neighbouring solver file does the same with `StopPressed()` and its own `QuitRequested()` wrapper around `PollKey()`, so the pattern runs engine-wide.

The fix is to pass an interrupt object in and ask it `QuitOrStop()` wherever the key poll sits now. I make it a required `Interrupt&` rather than a defaulted or optional one. A default would quietly keep the hidden global behaviour at every call site I forget, and the point is that each caller decides. I also prefer this to keeping the global poll with a swappable hook, because that is still hidden state. The header already includes `core/Interrupt.h`, and its comments now say the functions stop "when S or Q on `stop`" fired. With that, the `PollKey.h` include can go from this file.

There is a signature wrinkle in `Recurrence`. It has a defaulted trailing `sizes` flag, so `stop` has to go before it, and the modulus call that computes the error bound becomes `(n, modulus, size, stop, true)`. `HessenbergPolynomial` may run the recurrence twice, once for the values and, when `error` is given, once more on the moduli. Both runs share the same `stop`, so a stop during the bound computation still returns false. `CharacteristicPolynomial` forwards `stop` to `ReduceToHessenbergForm` and then to `HessenbergPolynomial`. That means `ReduceToHessenbergForm` needs the parameter too. The eigenvalue file's `RealHessenberg` and `ComplexHessenberg` are taking it, but the public reduction entry point still needs a look.

The observable contract has to hold. On interruption the floating functions return false and the exact one returns `code::kInterrupted`, with `c` empty. The Berkowitz path and `HessenbergPolynomial` both clear `c` on entry and return before filling it. In the complex branch, though, `Recurrence` writes straight into `c`, so I should confirm it assigns `out` only after the loop; it probably does. For `n` of 0 the recurrence loop never runs, so no poll happens, which is fine. The polling frequency stays exactly where it was, so responsiveness does not change.

Every caller of these three functions must now supply an `Interrupt&`. The header declares the exact routine as `IntegerCharacteristicPolynomial` while this file defines `BerkowitzCharacteristicPolynomial`. How those two names line up needs checking so the declared one links with the new parameter. The solver and eigenvalue files are moving to the same convention, so the command layer will probably thread one interrupt object through all of them.

Tests should use a controllable interrupt. First, one that never fires must give coefficients identical to the earlier results for a real matrix, a complex matrix and an integer matrix, including the `error` bounds. Second, one that fires on the first poll must give false (or `kInterrupted`) with `c` empty. Third, one that fires after a set number of polls should show that the Berkowitz inner-loop check and the second, size-bound recurrence are both reached. Those are the spots most easily lost in the rewiring.